Running the scene sampler with --help or --version should print the usage or version and exit, even with no X server and no valid scene. An unknown option should be named on stderr rather than ignored. Any notice about the platform choice should also reach the user.

Today main calls scene::exitWithoutDesktop(arguments), which only answers "--request-screen-permission" (with "--permission-status" taking precedence) before any desktop opens. There is no early path for usage, version, or unknown options, so they probably go through environment and platform setup, where a bad scene or an absent X server can get in the way. I want one early answer point that takes the streams explicitly. So I am renaming the function to answerWithoutDesktop(arguments, out, err): usage and version go to `out`, and unknown options are named on `err`. Passing the streams instead of hard-coding them lets a test capture both. The header needs <cstdio> for std::FILE.

Separately, the platform choice result seems to carry a notice besides its error. When the notice is non-empty, main now prints it to stderr and carries on, unlike the error, which exits with 2. The body of the function and the choice code still need checking. Tests should pin down that --help and --version write to `out` and return a status without opening a desktop, and that unknown options appear on `err`. They should also keep the existing precedence of --permission-status over --request-screen-permission.